The accessibility test, which checks that every control has a spoken name, only covers the windows someone remembered to type into it: the toolbar, unit calculator, error handler, about and company info windows. New windows, such as the integral window, are silently left out. The list of the program's windows should be kept in one place, and the accessibility check should go through all of them. That way a window added later is checked without anyone having to edit the test.

Right now the data function hardcodes five names as strings, and the test body builds each form through an if/else chain on those names. The last branch is a catch-all that makes a frmCompanyInfo. So the name list and the construction can drift apart, and any window missing from both is never checked. The test also includes each form's header directly. The registration unit already knows the error, about and company windows, so I'll put a catalogue there beside RegisterWindows. Each entry will pair the window's object name with a factory that returns a unique_ptr to a QWidget. The toolbar, unit calculator and integral window join that catalogue, and the header comment changes to say the unit now describes the whole program's windows. Other users, such as screenshots, can draw on the same catalogue.

In the test, each data row will carry the catalogue index as an int rather than a string, and the row is named after the entry. The form is built from the entry's factory, which removes the chain and every form include except the toolbar's. Because the name in each entry is typed by hand, I'll add a QCOMPARE of the built form's objectName against the entry name. A mislabelled entry then fails at once instead of reporting under the wrong row. The rest of the check, showing the form and collecting the unnamed controls, stays as it is.